When an assembler statement's operand is too large for the bits it occupies, the packing error currently says something like "field 2 ('x') value 300 is outside 0 to 255". That tells the user the position of a packed field, not which operand they wrote wrong, and for derived fields such as a shifted high byte, a word-scaled branch target, or a length combined with a phase, the value shown is not even what they typed. Errors should name the operand as written, with its value and the range it must fall in, so the user can fix the source line directly.

Today pack_words walks the values against the letters of the format. On the first value outside its letter's lo..hi it truncates the output back to its starting size. It reports the field index, the letter and the decimal value. Nothing in it knows where a value came from. Both the fast packer and stmt_bytes just prepend the statement echo to that reason. So a user sees a field number that only means something to someone who knows each hook's field order.

What is missing is a map from fields back to operands. Each built-in hook (RawKind) computes a fixed list of field values from texts read in raw_attrs order. For every hook I can list the fields that an operand fills without a mask. Masked and constant fields always fit, so they need no entry. Each entry gives the field index and the operand text it reads. It also needs a kind, because the reported range has to be in the operand's terms and not the field's. A plain value or cache field reports the range as is. A target reports it in words. A high-byte field recombines with its low-byte neighbour and scales the range to lo*256 .. hi*256+255. Plyi's length-plus-phase field can only overflow as a sum, so I state the sum and show both texts. op_id and op_code come from the class, not from an operand, so they are named as such. loop_reg is stored shifted by 4, so I unshift both the value and the range. For a negative lo that range is a division that rounds up. When the text is not already the decimal of the value, I append the value in parentheses, so "0x1ff (511)" reads clearly.

I considered rewording the message at each call site instead. But the range check and the field index live in pack_words, so the cleanest hook is an optional FieldSource pointer (kind plus texts) passed into pack_words. It defaults to null, so existing callers keep the old message unchanged. When the lookup finds no entry for the failing field, the code falls back to the old field-index wording.

The fast packer already has the kind and texts at hand, so it just passes them. stmt_bytes is harder. The values there come from the `_raw` property, which a user class may override or compute from operands edited after the fact. So I only name an operand when `_raw` is the built-in method bound to this object. Then I recompute the fields from the current operand texts, padding included, and check that they equal the packed values exactly. That check needs a same_num that compares Num values, treating a big form and a small form as unequal. A StmtError during recomputation, a count mismatch, or any differing value means I name no operand and keep the positional message.

Edge cases include the High origin, whose low-byte index must be below n before I read it, since I guard it rather than trust the table. Another is Add/Blt and Cap/Pth sharing one static array through subspans, where the slice bounds must match each hook's field layout. A third is raw_attrs entries that may be null, which I treat as an empty name.

Tests should pin the exact text for each origin kind. That means an immediate out of range with a hex spelling, a branch target too far showing "word N", a Plyi high-byte operand with the scaled range, the length/phase sum message, and loop_reg's unshifted range. They should also cover the fallback: a statement with an overridden `_raw`, or with values that differ from the recomputed ones, must still report "field i ('c') value …".